When a caller asks `DashboardState::Picture` for a specific rendered picture by id and that id is unknown (for example, already evicted), it quietly returns the newest picture. A request for a missing id should get nothing back, so callers never serve the wrong image under that id.

Right now `Picture` returns null only when `rendered_` is empty. Otherwise it looks up `*id` if one is given, and if that lookup misses, it falls back to `rendered_.rbegin()->second`. That fallback is right when no id is passed, because "latest" is what the caller wants. It is wrong when an explicit id is missing, because the caller gets a different set's JPEG and has no way to tell. I want to keep the no-id case and make a missed lookup return nullptr.

Rather than keep the ternary with a special case, I'll pick the iterator up front: `find(*id)` when an id is given, `std::prev(rendered_.end())` otherwise, which needs `<iterator>`. Then a single end check covers the miss. The early empty check has to stay in front, because `std::prev` on an empty map's end is invalid. The aliasing shared_ptr return stays as it is. Callers that relied on the fallback probably need a look. Tests should check three things: no id returns the last set, a known id returns that exact set, and an unknown id returns null while other sets exist.